Several source and test files are not laid out the way the project's formatter now lays them out. Calls and initializers are broken across lines even though they fit on one line within the current width, and the argument lists of the stall cases in the status-reply limit tests are indented in an older style. Running the formatter therefore produces unrelated churn, and formatting checks fail. These files should be brought in line with the formatter's output. Nothing about behaviour, messages or test expectations may change, so that later reviews show only real edits.

The status-reply limit tests are correct but unevenly wrapped. In `NoFirstDataLeavesTheListAlone` and `ExactlyTheLargestReplyIsRead`, the `read_reply(...)` call is split after the lambda, with `shortLimits()` aligned under the opening parenthesis on a second line. The `INSTANTIATE_TEST_SUITE_P` for `StatusReplyStalls` opens `testing::Values(` on its own line and indents each `Stall{...}` from there. The other files in this batch have the same kind of wrapping: the `dprintf` for "no reply data for %d ms" in `read_status_reply`, and several `TreeCase` entries in the process-tree tests. All of it looks like layout produced under a narrower line limit, or a different formatter setting, than the project uses now.

The cause is layout alone, so the fix is to rerun the formatter and take its output rather than adjust lines by hand. Hand edits would drift from whatever the tool produces next time, and the point is that a formatter run leaves these files untouched afterwards. With the wider limit, the whole `read_reply` call moves onto a continuation line after `Outcome o =`. `testing::Values(Stall{...}` starts on one line, and the following `Stall` entries align under the first. In the other files, the `dprintf` becomes one line and the long `TreeCase` entries are rebroken around their string expressions. I do not want to touch the formatter configuration itself beyond what is needed. I should confirm which setting actually drives this, probably the column limit, before relying on it.

The edge cases are about keeping meaning intact while lines move. Each expected log message must stay byte-for-byte the same, including the trailing `\n`, because the tests compare against what `dprintf` writes. The timing bounds (300ms/1000ms, 1200ms/2500ms, 0ms/1000ms) and the error codes `VK_ERR_AUTHMGR_TIMEOUT` and `VK_ERR_INTERNAL` must stay attached to the same `Stall` entries. The lambda bodies must keep their statements. For the `TreeCase` entries, the string concatenations and the explicit length 27 on the NUL-byte string must not be split or altered, and the comment about a 1022-character line filling the 1024-byte buffer has to stay above the case it describes.

Other files probably need the same treatment. Running the formatter over the whole tree, rather than only the files I noticed, should catch them. I will review that output for anything that is not pure whitespace or line-break movement. If the project has a formatting check in its build or CI, it should pass afterwards. That still needs a look to confirm how it is wired.

No new test is needed, since behaviour does not change. The existing suites are the check: `StatusReplyLimits` and every `StatusReplyStalls` case should pass with the same return codes, record counts, timing bounds and log text. The process-tree cases should produce the same pid lists. A second formatter run that leaves the files unchanged confirms the layout is now stable.